Tests that check an NSError-style result repeat the same three assertions again and again: the error is present, its domain matches, and its code matches. The boilerplate hides each test's real intent. When the error is missing, gtest also reports little about why. Error checks should read as one assertion that names the expected domain and code and gives a useful message on mismatch. The OAuth2 sign-in tests should follow the same style.

In the OAuth2 sign-in test, the check that a denied title fails with the provider's error is written three times over. It asserts that delegate_->finishedError exists, then compares its domain to NetOAuth2ErrorDomain, then compares its code to -1001. I am moving the error checks in this suite, and in the window, authentication, fetcher, socket and service tests, onto a shared helper in platform/testing/ErrorMatch.h. The call becomes pltest::isError(error, domain, code) wrapped in ASSERT_TRUE. The helper probably returns an assertion result that explains a missing error or a mismatch. I want ASSERT and not EXPECT so the test still stops before the later userInfo lookup on finishedError, which must not run on an empty optional. That lookup stays as it is, because the helper only covers domain and code.

The notification recorder's entries have also become an accessor, so the network-watch test has to call notes.entries().size() and not read a member. The expected count of 2 stays the same. The other users of that recorder need the same change, and the authentication test already gets it. Neither change should alter test behaviour. Every test should still pass with the same domains, codes and counts, and a deliberately wrong code should now fail with a message that names both the expected and the actual values.